When a spreadsheet import writes values into the ID3v1 tag (level 1), anything too long for a field, or a genre that is not one of the known names, gets cut without notice. Users should be told which files and which fields were stored only in part, both in the GUI report and on the command line.

Today RunReport collects broken, not-saved, no-source-tag, kept and unchanged files, and Empty() checks exactly those five lists. Nothing records a field that was truncated. PlanImport records only old and new values, so ID3v1's fixed field widths silently shorten what the user typed. I am adding AddCut, a cut_ vector that sits next to kept_, and a cut_.empty() check in Empty(). If I left that check out, a report holding only cut files would count as empty and probably never be shown. Text() gets its own section and heading, between kept and unchanged.

The decision about what counts as cut belongs in the plan, computed per field once, and it only applies at level 1. There it checks the genre name, the field width, and the 28-byte comment when a track number is present. The import dialog should call AddCut only after a write succeeds. The CLI reports cut fields per file. AddCut ignores an empty list. A test should write a 40-character album at level 1 and check that it is named and stored as 30 characters.